The identity sheet editor is missing test coverage for two edge cases, so a regression in either could slip through unnoticed. The first case is deleting the only bank account. The accounts page should then empty its fields, leave the account selector empty, fire a single change notification, and disable the delete and rename buttons. The second case is a sheet with no identity attached. It should show blank fields, accept validation, and neither store edits nor signal changes. It should also show an empty summary.

The existing tests in this fixture exercise pages with an identity attached: they attach m_identity, move between pages, and check message texts and stored values. Nothing yet covers what happens when the accounts list drops to zero, or when Attach is handed nullptr. Both are easy places for a widget to leave stale text behind or to dereference a missing model. That makes them worth pinning with tests rather than relying on manual checks.

For the deletion case I add one CBankAccount with an Id of "Salary" and a bank name, attach, and switch to kAccounts. I first confirm that "babank" shows the bank, so the later emptiness actually means something. Then I queue a Yes answer and click "baidDelete". I assert the exact confirmation wording with the quoted account id, that BankAccountCount is zero, and that Changed fired exactly once. Exactly once matters because an extra signal from repopulating the combo box would be a bug. I also assert that the "baid" combo has no entries, that "babank" is cleared, and that both delete and rename are disabled. A QSignalSpy is the natural tool for the count.

For the detached case I go to kName and then detach. I check that "fname" is blank and that ValidateActivePage still returns true, because a detached sheet should not block navigation. Typing "Bob" must not emit Changed and must not touch m_identity, whose first name the fixture presumably sets to "Ann". Finally kSummary's "summary0" label should be empty. The helper header picks up <type_traits>, probably for a compile-time check in the Find helpers. That needs a look when I touch it.